The installer can only ask Yes/No questions. It needs to offer three choices when the TV is not ready: wait for it, install now anyway, or do nothing. Closing the box has to count as "do nothing", so the user can back out of the install.

Today the form interface, FormControls, offers messages, errors and askYesNo, a warning-icon question that returns true for Yes. The new wait offer has three outcomes, and a bool cannot carry them. Asking two Yes/No questions in a row would be clumsy, and "install now" is not the same as "do nothing". So I am adding a small three-value answer type next to Control in the header, plus a pure virtual question method on FormControls with a Cancel button. Its comment says that closing the box answers Cancel, so every implementation reads Esc and the close box the same way.

Because the method is pure virtual, every implementation has to change. The Win32 window maps IDYES and IDNO, and anything else, including a failed box, becomes cancel. The in-memory test form records the box as a separate kind and returns a settable answer that defaults to cancel. Tests should pin down that each of the three answers leads to its own path in the install flow.